The search bar interface and its Qt implementation still carry comments naming old form-designer widgets like Edit5, ComboBox1, SpinEdit2, CheckBox1 and SpeedButton2. Those labels no longer mean anything to readers. The comments should describe what each accessor means, not which legacy control it came from.

In SearchBarView, each pure virtual accessor has a trailing comment tying it to a legacy control name. Keyword is tagged Edit5, PortalText ComboBox1, StartPage SpinEdit2, Autosave CheckBox1 and Pace SpinEdit1. ResultAddress says "Edit1, not a widget". The useful parts are mixed in with this: that the result address is not a widget, the "定时存盘" caption on Autosave, and that Pace is in seconds. I keep those and drop only the legacy names. Rewriting the comments more broadly would risk losing facts a reader actually needs.

The Qt side needs the same cleanup. The SearchBarWidgets struct and the header comment about Edit1 use these names too. The tray test still looks up children by "SpinEdit1" and "SpeedButton2" and reaches the poll through timer(2). Those lookups should move to descriptive object names, paceSpin and searchButton, and to a named contact_poll() accessor. The objectName values set where the window is built probably need to change to match, and that still needs checking. The test should keep pinning down that a click on the search button triggers a navigation and leaves the contact poll armed.